The match-rule tests are split into four small TEST cases that all check one rule. One says either string or the date is enough. One says each criterion is sought only in its own field. One says a criterion is one whole substring, spaces included. One says dates match as substrings of the reminder date. Other test files in the suite are being folded the same way, so each rule has one test whose name states it in full. Fold these into a single test that states the whole rule. Keep every assertion and keep the case-insensitivity test separate.

The match-rule tests sit in a namespace helper called found. It takes two search strings, a date and a Record, and reports whether the record matches. Five separate TEST bodies exercise it today. EitherStringOrTheDateIsEnough checks that any one criterion suffices and that no criterion matches nothing. EachCriterionIsSoughtInItsOwnFieldOnly checks that a string is not looked for in the reminder date and a date is not looked for in the text. ACriterionIsOneWholeSubstringSpacesIncluded uses "Red Car parked" to show that spaces count and a criterion is never split into words. DatesMatchAsSubstringsOfTheReminderDate checks prefixes and non-prefixes of "12/25/26". CaseIsIgnoredAlsoForAccentedLetters sits between them and is a different rule.

These four are really one rule about how a criterion is located: which field it is sought in, and that it is sought as one contiguous substring. Split up, a reader has to collect four test names to learn what a match means. Other tests in the suite are being merged in the same spirit. The field-reading tests and the reformat tests each become one test whose name and leading comment state the whole behaviour, and the font-dialog key tests become one test whose name states it. I want the match rule to read the same way. The case rule stays on its own because case folding for accented letters is independent of where and how a criterion is sought.

I consider a table-driven loop like the one in the reformat test, but I decide against it. The helper found already takes four arguments, the expectations mix true and false, and many lines carry a trailing comment explaining the point, such as "two spaces" or "the leading space counts". A table would lose those comments or make them awkward. Instead I keep the plain EXPECT lines in sequence and give each fixture its own named Record. The original record stays. The "call 01/02/03" record becomes call, and the "Red Car parked" record becomes car, so the names no longer collide once they share a scope. The inline Records for the date cases and the CRLF case stay inline, since each is used once.

The test name becomes EitherStringOrTheDateIsEnoughEachAWholeSubstringOfItsOwnField. It has a one-line comment above it in plain words, matching how the field-read and reformat tests now carry a comment. No assertion changes in value or expectation. That matters most: the merge must not loosen anything. I check each line in turn. The own-field checks, including the empty reminder date never matching a date, move over intact. All the whole-substring checks move over, including the CRLF one and "ed" inside a word. All four date-prefix checks move over, including "12/25/26" against "12/25/2", which should fail.

One edge case is ordering. A failing EXPECT no longer stops at a test boundary, but EXPECT is non-fatal, so every check still runs and reports. None of them is an ASSERT, so a single early failure cannot hide later ones. Another is the filter names people may use with gtest. The old names disappear, so any script selecting them by name would need a look. That is probably nothing in the project, but I should check.

Nothing outside this test file needs changing for this part. The code under test is untouched, and the FilePattern tests that follow stay as they are. After the edit the suite should build and report the same pass or fail for every assertion as before, just under fewer test names.